The chart windows each build their own name, date, zone and place boxes, and the zone line drives a hand-made set of those widgets. It writes the zone database's offset straight into the boxes. Later, nothing can tell whether the boxes still hold the database's values or the user's own. A window therefore cannot decide whether to let the zone database supply the zone when it prepares a request. The zone line should work with the shared request boxes and should report whether its filled values are still untouched.

Today ZoneLine takes a Controls struct of raw pointers: place, date combos, AM/PM, text2, text3 and the daylight box. FillFromZoneDatabase splits z.gmtOffset with SplitOffset and sets text2, text3 and daylight directly. It then records source_ as ZoneDatabase. The windows are moving to a shared RequestPanel that owns these boxes. So ZoneLine should take the panel and read its Boxes from panel.boxes(). Filling should also go through the panel. I would copy the request, run ApplyZone on it and call panel_.ShowZone. That way the panel decides how hours are written, and panels styled with hoursFromZero stay consistent, rather than ZoneLine doing its own formatting.

Source alone is not enough to answer "are these still the database's values". ChangedByHand probably catches typing, but a value set by a script or a test does not pass through it. After ShowZone I will remember exactly what ended up in text2, text3 and daylight. BoxesHoldZoneDatabase then returns true only if source_ is ZoneDatabase and all three still match. The marriage-match window can use this to decide whether the zone counts as given when it prepares the request. A test should fill from the database and check that the method returns true. It should then set a box programmatically and expect false. It should also check that the early return, which leaves the boxes as they are, does not set source_ to ZoneDatabase.